`meal add --serving` only accepts the serving size's exact description. A user who types the id shown by "food show", a different case, or "medium" for "1 medium" gets an error. It should take those forms when only one serving fits, and list the candidates otherwise.

Today MealAdd walks the food's measures with FirstOfFood/NextOfFood and compares each description to the argument with plain equality. If none matches, it fails with "Food N has no serving size "X"" through Fail, which exits with code 1. So an id, a case difference or a prefix of a word all miss, even when the intent is obvious. I want the matching in its own helper that takes the measures table, the food id and the text, and tries in order: exact name, then id, then a case-insensitive or prefix match on the name or on a word of it. The loose matches count only when one serving fits, and on ambiguity the message lists the fitting sizes. Keeping it out of MealAdd means other commands can probably share it later.

A bad --serving is a usage mistake, not a missing record, so the failure goes through Usage. The existing test row for "cup" then expects exit code 2, and its message must still contain `has no serving size "cup"`. The stored serving name becomes the matched description rather than the raw argument. The help text for meal add needs to describe the ID|NAME forms. Tests should pin down an id match, a word prefix like "medium", and the listing on an ambiguous prefix.